The benchmark's CPU-time measurement only counts the benchmark process itself. When a timed path does its work in a child process, that work shows up in wall-clock time but not in CPU time. The wall time is noisy on a shared machine, so such paths lose the steadier figure. CPU time should also include children the process has waited for, so those paths can be compared fairly.

Right now cpu_now reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That covers every thread of the current process, user and system time, but nothing spent in child processes. The comment above the path/floor timing template says as much: a path that runs in another process counts only in wall time. getrusage with RUSAGE_CHILDREN reports user and system time of terminated children that have been waited for. So I sum RUSAGE_SELF and RUSAGE_CHILDREN, adding ru_utime and ru_stime seconds and microseconds for each. getrusage gives both, so I swap the time.h include for sys/resource.h.

The trade-off is resolution. rusage reports microseconds, and the kernel's real accounting may be coarser, where clock_gettime gives nanoseconds. For per-iteration deltas that seems acceptable, but very short runs may read as zero more often. A child that has not yet been waited for when the second sample is taken is not counted, so callers must reap before the timing ends. The call sites still need a check for that. I also update both comments so they no longer say another process counts in wall time only. A test should spawn and wait for a busy child and check that the CPU delta grows by roughly its run time.